The host driver writes a command's output to the stream piece by piece. Log lines from the app's other threads can therefore land in the middle of one command's output. Each command's output should reach the output in a single write, so log lines only ever fall between commands. The test helpers also need a way to check this against a caller-supplied stream.

Right now Driver holds the caller's stream as out_ and every command writes to it directly, one fragment at a time. Anything the app logs from another thread can interleave with those fragments mid-line. I'll make the driver buffer each command's printing in its own ostringstream. When the command finishes, the buffered text goes to the real sink in one write followed by a flush. The prompt and the final newline go straight to the sink and are flushed. The acknowledgement is emitted right after, too. A lock around each small write would not help, because it still lets another thread's log line fall between a command's fragments.

To test this, the harness's runScript only offers an ostringstream and a combined string, and that hides how the output was split into writes. I'll split it into runScriptTo, which takes any ostream and returns the status, and keep runScript as a thin wrapper over it. A test can then pass an unbuffered streambuf that records every xsputn and overflow call. It should check that "echo one", an unknown command and "dump" produce exactly three writes, each holding that command's full text, error line included.